The performance report always annualizes as if there were 252 bars a year. That is only right for daily stock data. Hourly bars, weekly bars or markets that trade every day get a wrong annualized return, volatility, downside deviation, Sharpe, Sortino and Calmar. The caller should be able to give the number of periods per year together with the risk-free rate. The defaults must reproduce today's figures exactly. While in here, the report should also stop paying for a second walk and a division at every below-peak point just to find the drawdown.

Today `from_equity_curve` takes a bare `risk_free_rate` and reads two file-level constants: `periods_per_year` set to 252 and a hand-written `sqrt_periods_per_year`. `annualize` uses the first as its exponent numerator. Volatility and downside deviation are scaled by the second. `excess_per_unit` multiplies the mean return by 252 before it subtracts the rate. Nothing lets a caller change the calendar, so any non-daily curve comes out misannualized.

I will replace the double parameter with a small calendar value that carries `periods_per_year` and `risk_free_rate`, and pass that same value down into `excess_per_unit`. The obvious lighter fix is a second double parameter, but two adjacent doubles are easy to swap at a call site. A struct with designated initializers reads clearly, as in `ReportCalendar{.risk_free_rate = 0.0}`, and it can hold defaults. The hard-coded root goes away: I compute `std::sqrt(calendar.periods_per_year)` once per report. Because sqrt is correctly rounded, 252 still gives exactly 15.874507866387544, so default results do not move by a bit. The tests that used to pass 0.05 now pass a default calendar, so the defaults probably need to be 252 and 0.05. I still need to check that in the header.

The drawdown currently runs as its own pass in `drawdown_of`. It divides `(peak - point) / peak` at every point strictly below the peak. I will fold it into the first pass of the moments routine, which I am renaming to `curve_figures` since it now returns more than moments. The scan becomes a small class fed one point at a time. The duration counting stays as it is: a new high resets the run, and a return to the peak does not. For depth, I only track the lowest point under the standing peak and divide once, when a new peak arrives or at the end. For a peak p > 0, the subtraction p - point and the division by a fixed p are both monotone under rounding. So the lowest point gives the largest fall, and the result is identical to the old one.

The edge cases need care. With a peak of zero or below, every point under it yields the same verdict whatever its value. A negative peak gives negative falls, which never count. A peak of zero gives +inf, just as the old code did. A NaN point must neither move the peak nor count as a fall. A NaN first point must let the first real number become the peak, which the old `fmax` did. The condition `!(point <= peak_) && !isnan(point)` covers both cases. An infinite sentinel marks "no point below yet", and no finite or +inf point can sit below a peak and collide with it. A NaN fall still fails `fall > deepest_`. Starting the scan at `equity[1]` is fine because the first point equals the peak and the old loop did nothing with it.

Beyond this file, the header declaration must change, and every caller of `from_equity_curve` needs updating. That probably includes the engine, which should take the calendar through its settings, and the Python entry point, which needs a look. The test file switches to `ReportCalendar{}`.

Tests should pin several things. The by-hand small curve must match under the default calendar. A non-default `periods_per_year` must scale volatility by its square root and change the annualizing exponent. A zero risk-free rate must feed Sharpe. The parameterized drawdown cases should grow to include a leading NaN, a NaN mid-curve, a revisit of the peak that does not end the run, several successive peaks where an earlier one holds the deepest fall, and a non-positive peak.